Rendering attributed text hands Pango one attribute for every font and colour run, even when most of the text shares one font and colour. That is extra work. I want less of it, and rendering must look exactly the same. Units with no colour must still draw opaque black, and units with no font must still use the default face at 12 px.

Today PangoFramesetter sets the layout's font description to the default face at 12 px. It inserts an attribute for every font run that is not oversized, and PangoFrame::draw sets the cairo source to opaque black. My plan is to count units per distinct font (family, bold, italic, size) and per colour. The winner goes on the layout and on the source, and runs equal to it get no attribute. The source colour has to reach draw through Wrapping, so it gets a color field and the framesetter keeps a baseColor_. Oversized runs are still flagged.

The trap is text the runs do not fully cover. If I promote the majority font or colour blindly, uncovered units would inherit red or 30 px instead of black 12 px default. So when coverage is short of text.length(), I fall back to the old defaults. The test should pin that down with half-covered text: first two units red at 30 px, last two bare. It checks that black ink exists to the right of the red, and that the needed width is two large plus two small 'H' advances.